The Database class still exposes `insert_edge` and `get_all_notes_without_texts`. Only tests use them, so the production interface is wider than it needs to be. I want them off the public API, while tests can still seed edge rows and read stripped note lists as before.

Right now `Database::insert_edge` runs an INSERT OR REPLACE into edges, and `get_all_notes_without_texts` runs a query_all over the no-text note select. Neither seems to be needed by production code any more. Probably the edge-writing path goes elsewhere, and `for_each_note_without_texts` covers the other case, though I still need to confirm there are no other callers. Tests do rely on both, for cascade checks, foreign key failures, replace-on-duplicate behaviour and row mapping. So I am moving them into a test support header, `support/db_rows.hpp`, under `tessary::testing`. They are not kept as members.

This graph test fixture now calls the free `insert_edge` with `*database_`. DbTest gets a thin wrapper so existing calls stay short. The helper has to keep the same semantics, because tests pin them down. A duplicate link leaves one row carrying the second id. An edge to a missing note fails with SQLITE_CONSTRAINT_FOREIGNKEY and the message "FOREIGN KEY constraint failed". The stripped-notes helper must also report the same errors as the full note list.